When a page is built for a form that has no fields, the grid layout meant for its controls is created but never placed on the page, so it is never freed. Each such page leaks it. The layout should be released whenever it goes unused.

In buildPage I create the QGridLayout with a bare new and no parent, set its spacing, and fill it from spec.fields. It only reaches the page through content->addLayout(grid), and that call sits inside the branch that runs when the grid holds a control. In every other case the pointer goes out of scope and nothing owns the layout. A form without fields always takes that path.

I could allocate the grid only after checking spec.fields. But the guard that decides whether the grid is attached may not be the same test, so the two could drift apart. I don't want to give the layout a parent widget either, because that would try to install it as the form's own layout. So I hold it in a std::unique_ptr and call release() only at the addLayout call. Ownership then passes to content exactly when the grid is attached, and the grid is freed in every other case, including an early exit. That needs <memory>. The page must look the same as before for forms with controls. A useful check is to build a field-less spec under a leak checker, alongside a normal spec whose grid still appears.